Several report windows, including the year-to-date window and the client list window, each spell out their own copy of "The client database is not open." when the database is missing. The wording should come from one shared place so that every window stays consistent.

In YtdWindow's constructor, when there is no database, the client picker is skipped and a QLabel with a hard-coded QStringLiteral is added in its place. ClientListWindow::collectOptions passes the same literal text to showError. Because the literal is duplicated, a wording change could easily land in one window and miss the other. Other report windows probably carry the same text too, and those still need a look.

I'll put a small function that returns the message in the shared report-job-checks header, since that is where checks before running a report belong. Both windows will include that header and call the function. A named constant would also work, but a function keeps the option of translating the text later. The behaviour has to stay the same: the label in YtdWindow still fills the picker's place with stretch 1, and collectOptions still returns false. A test should confirm that both windows show exactly the shared message when the database is absent.